Several test files each carry their own copy of a small "read a whole file into a string" helper, named variously ReadText, ReadFile and VpReadFile, and some tests inline the same istreambuf_iterator logic. The copies drift in naming and style, and each new test tends to add another. I want one shared test helper for reading a file's text and bytes that every test uses, so the duplicates go away and future tests have an obvious place to reach for.

Right now this test file defines its own ReadText in an anonymous namespace. It opens the path in binary mode with an ifstream, streams rdbuf into a stringstream, and returns the string. A missing file yields an empty string, and callers rely on that: JobReport parses the report.json of each job- directory with nlohmann::json::parse(..., nullptr, false) and then checks is_object, so an absent or empty report is simply skipped. The cancel test reads the app log and searches it for the filter's end message. Other files repeat the same body under the names ReadText, ReadFile and VpReadFile. The PPD test and a reliability test inline the iterator form, and the reliability test also calls a ReadBytes.

I will move to a single shared header that provides ReadFileText, with ReadFileBytes for binary content, and include it wherever a local copy exists now. Putting it in a common test header is better than keeping it per file or stretching an unrelated helper header. The header has to keep the same behavior: binary mode, and an empty result when the file cannot be opened. Without that, JobReport's "parse without throwing and skip" logic and the socket-backend assertion that a report exists would change meaning.

In this file, the work is to drop ReadText, include the header, and rename both call sites. The sstream and fstream includes may no longer be needed here, but I will check before removing them. No new test is needed. The existing tests exercise the helper through real reports and logs, and a quick check that a missing path still gives an empty string would pin down the contract.